When an HTTP reply comes in chunks, the client has to end it properly. A reply that stops before the final zero-size chunk, or that gives a chunk size that is not a number, must count as cut short. It must not be kept as a whole page, because a broken copy would later be compared against real pages.

Right now TcpClient::request with ReplyEnd::HttpLength treats a reply as whole when the server closes. The one exception is a reply that announces a Content-Length and then delivers fewer bytes. Chunked transfer-encoding is not understood at all. The raw chunk framing ends up in the stored file. A server that sends "5\r\nhello\r\n" and then closes looks like a complete reply, and so does one whose size line is "zz". The reply-reading logic is being moved into an HTTP reply stream that knows the body its head announces. With that, a chunked body is whole only once the last chunk arrives.

Any other ending is TcpReplyAborted and leaves no file. That covers a close before the zero chunk and a size line that cannot be parsed as hex. The test should loop over both bodies against a loopback server and expect TcpReplyAborted from the request. Valid chunking, held-open connections and stripped framing are covered by the end-to-end tests.